A few call sites in the window and app-delegate code have lines that run past the project's column limit. The createWindow call in applicationDidFinishLaunching packs several designated fields onto one line. These should be wrapped to the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In applicationDidFinishLaunching, the createWindow call passes a braced WindowSpec with title "QUORVEX", width 1280, height 860, minimumSize {{420, 560}} and autosaveName "QuorvexMain". Several of those fields share one line, which is not how the formatter lays out an overlong initializer. The same overflow happens in AppWindow's constructor at the gtk_widget_set_size_request call and in saveFrame at the settings_.setValue call. This is purely a layout problem. Nothing about window creation, the minimum size, or frame autosave is wrong.

I plan to reflow the code the way the formatter would, putting each designated initializer on its own line, aligned after the opening brace, with *webView aligned as the second argument. I don't want to pull the spec out into a named local. That would be a real change in structure, and this pass is only meant to be formatting. Every value stays the same and the order of the fields stays the same, so nothing needs a behavioural test. The only thing that matters is that it still compiles, since designated initializers must keep their declaration order, and that the formatter check comes out clean.